In the contest new-QSO entry, a screen reader announces the sent and received report boxes the same way, as "Qrk" and "Progr" for both. Users cannot tell which report they are in. Each box should carry its frame's name too, for example "Qrk (Dato)" and "Qrk (Ricevuto)".

In ContestNewQso::buildFace the two report frames, Dato and Ricevuto, each hold a Qrk box and a Progr box. Today each box gets its accessible name from its own label only, so QrkD and QrkR both read "Qrk", and ProgrD and ProgrR both read "Progr". Someone using a screen reader hears two identical fields and has to guess which one they are in. The fieldsNamedByTheirLabels test currently expects exactly these duplicate names.

I'd rather not hard-code names like "Qrk (Dato)" here. Other windows have the same problem: the station panel's Qth and Provincia in Contest, and the comparison button in LogSearchDialog. So I'll use a shared helper in platform/ui/AccessibleNames.h that builds the name from the label and the frame around it. Once the reports are added to the layout, I'll run it over the four boxes. The name depends on the frame title, and the boxes need to be in their frames by then for the helper to find it. I'll update the test to expect "Qrk (Dato)", "Progr (Dato)", "Qrk (Ricevuto)" and "Progr (Ricevuto)", so the names are pinned and stay distinct.